When the settings file cannot be written as the window closes, the only notice is a line in the log, and the log closes with the window. The user never learns that their Options changes are lost. The failure should reach them in a way that outlives the window: a box when someone is at the screen, and standard error in unattended runs or after a stop signal.

Today SaveSettings calls ::SaveSettings, and on failure it calls ReportSettingsNotSaved, which only appends a warning line to the log. The old comment says "The window closes all the same". So the message disappears with the window it was written into. I keep the log line. ReportSettingsNotSaved now also returns its text, so the same wording goes to a QMessageBox::warning or to stderr without being built twice. A box needs someone to answer it. With -P together with -C or -CC nobody is there, so I set a new FUnattended member in FormCreate from those switches. After a stop signal (FForceClose) I print to stderr instead of showing a box.

One edge case remains: a signal can arrive while the box is already open during a close. EndOnSignal must then close modal dialogs when FClosed is set, rather than trying to stop a run. Tests should pin down four things. The box appears in an attended close. Unattended runs write the line to stderr and show no box. A forced close does the same. A signal during the box ends the close.